When the store queues a pending edit, it stamps `created_at` straight from the system clock. That stamp cannot be controlled, so tests cannot pin it to a known value. Queued edits should take their creation time from the project's shared time source, as other timestamping code probably does.

Right now `queue_pending_edit` builds `created_at` by calling `std::chrono::system_clock::now()` directly. It passes the result through `common::unix_seconds` and `common::format_utc_seconds`, all under `mutex_`. This hard-wired call is the only reason the file includes `<chrono>`. Because of it, the stored timestamp skips whatever common clock abstraction the project uses, so a test cannot freeze or fake the time. I will call `common::system_now()` from `common/clock.h` in its place. I am assuming it returns the same time_point type that `unix_seconds` accepts; I still need to confirm that.

The formatting path and the insert arguments stay the same. The documented behaviour also stays: if the clock stands before the epoch, the value becomes the epoch text, and that clamp is presumably done by `unix_seconds`. The header comment should name `common::system_now()` as the source. I can drop `<chrono>` here unless some other part of the file still needs it, which I should check. A test should set the clock source to a fixed instant, including one before the epoch, and assert the exact `created_at` text of the stored edit.